The end-to-end message path tests build their own copy of the link stack: a fake proxy link, the RP1210 manager, the I/O and input managers, the wiring, a hand-written adapter responder and the teardown. Other link-level tests need the same setup, and each private copy can drift in timestamps, frame layout and shutdown order. Please move these tests onto the project's shared link test setup. Scenarios should state only what they change about the adapter. Expected bytes should come from the shared timestamp rather than literals. Checks that need no polling should be plain assertions.

Today this file defines its own `LinkStack` struct. It owns a `FakeProxyLink`, a `GestorRP1210`, a `Gestor_IO` and a `GestorInput`, wires them together, and installs a free `adapter` function as the responder. That function accepts connects and disconnects, and it confirms every code-4 message with the fixed timestamp 0x0A0B0C0D. For J1939 and CAN it also sends a code-5 received frame with another fixed timestamp, 01020304. The destructor disconnects every connected client, stops the receive and send threads, stops the link and clears the output pointer. Each test creates an `s` and reaches everything through it, and the expected bytes use those two literal timestamps.

The problem is duplication. The same stack and teardown order belong in a shared support header that other link tests can reuse. A private copy here also hard-codes frame layouts and timestamps that the shared version might define differently. I want the fixture to be a `::testing::Test` that also inherits `LinkRig` from "support/link_rig.h". The tests become `TEST_F`, and `link`, `g`, `in`, `connect` and the rest are reached directly. Only the blocking `read` helper with its time-out stays local, because it is specific to these tests. I am following the pattern already used elsewhere, where a fixture mixes in `ManagerRig`.

The rig probably answers connects and confirms messages by default, using a single `timestamp()`. The bus echo that the old adapter applied to every J1939 and CAN message is a scenario detail, so only the first test should ask for it. It does that through `onService(0x04, ...)`, returning the confirmation and then `receivedFrame(protocol, w.mid(7))`. As a result, the three expected reads in that test all use `timestamp()`. Client 1 still sees the echo with flag 01 before the bus copy with flag 00, and client 2 gets the bare message. The wire check for the second frame, with echo flag 0x11, counter 1 and length, stays literal because it checks exact encoding. `receivedFrame` loses its timestamp argument, so the J1708 test and the `storeMsg` latency test use the shared stamp too.

In the J1708 test, the old code polled with `waitUntil` for the last frame to end in the checksummed bytes. That wait is unnecessary. The echo we read back comes from the adapter's confirmation, and the adapter only produces it after the frame reaches the fake link. So once `read(1)` returns, the frame is already recorded, and a direct check of `link.frames()` is deterministic. I will print the hex on failure so a mismatch is readable. I need to confirm that the rig's default confirmation really carries `timestamp()` and that the echo for this J1708 client loses the priority byte as before.

The latency tests change only mechanically. They inject through `in.storeMsg` or `g.almacenarMsjBuzon` on the rig's members instead of `s`. The `size_t(count)` cast becomes `static_cast`. `<future>` is dropped because nothing here uses it now. The local `hx` and `be16` helpers stay because the wire check and the injected payloads still use them. I still need to check that `LinkRig` does not declare its own `hx` or `be16` in a way that would clash.

What must stay pinned down includes the frame order for echo-then-bus delivery and the exact outgoing bytes for the J1939 send. The J1708 test must still show the checksum stripped on receive and appended on send. The latency tests must still collect all `kLatencySamples` samples. Teardown now happens in the rig, so it must still disconnect clients and stop both threads before the link, or the tests could hang at exit.